The parser's statement and rule builders each keep their own private helper that wraps a message into a parse-kind `FrontendError`, and they duplicate the shared helper the builder internals already declare for the same job. Because the shared helper takes an owning string, callers holding message constants or views cannot use it directly, and so the copies persist. I want one way for builders to produce these errors, callable with any string-like message, so the builders cannot drift apart. The error kind and message text that users see must stay exactly as they are.

Today the action-statement builder defines a file-local `parse_error(std::string_view)` that returns `FrontendError::parse(std::string(message))`. The rule builder has an identical copy. The shared internals already declare `build_error(std::string message)`, documented as "the error value every builder returns", and it does the same thing with a moved string. So there are three functions for one job. The local copies exist only because they accept a `std::string_view`, which the `msg::k...` constants and the `no_var`/`no_attr`/`missing` parameters pass straight through. The shared one wants an owning `std::string`.

The cause is the parameter type of `build_error`. I could leave it taking `std::string` and make every call site build a string, but that adds noise at dozens of sites and copies anyway for the constant messages. The better fix is to change `build_error` to take `std::string_view` and construct the string inside, which is exactly what `parse_error` does. I then delete both local helpers and call `build_error` everywhere. The declaration in the internals header and the definition have to change together.

The only callers that might lose anything are the ones that used to hand `build_error` an rvalue `std::string` to move. These are the `read_float` failures passing `value.error()` (here that goes through `parse_error`, which already copies) and any remaining callers elsewhere in the parser. Those sites now pay one copy of a short message. Error paths are not hot, so I accept that. Anything convertible to `std::string_view` still compiles: `std::string`, string literals, and view constants. I still need to grep for every existing `build_error` caller to confirm none depends on the old signature, for example by passing something convertible only to `std::string`. I also need to check for a temporary whose lifetime would matter. It does not here, because the view is consumed before the call returns.

Each builder file must see the `build_error` declaration once its local helper is gone. The rule builder gets the additional include it needs. For the action builder I should confirm its existing includes already reach the internals header, and add one if not. Removing the local helpers also leaves the anonymous namespace with nothing but `without_white_space` and the other helpers, which is fine. `using errors::FrontendError` is still needed for the `util::Result<..., FrontendError>` return types.

While I am in the text-routine tests, some cases build long digit strings with `"1" + std::string(400, '0')`. I am rewriting those as `std::string("1").append(400, '0')` and similar, which makes the same strings with the same expected values. It is a tidy-up alongside the main change and does not alter what those cases check.

For tests, the behaviour to pin down is that nothing observable changes. A missing `let` name still yields a parse-kind error with exactly the `kMissingLetName` text. The same holds for a missing nudge target, a missing delete or suppress edge variable, an empty action statement, and a missing `where` expression or `for` label in rules. A number that `read_float` rejects inside a variance factor or weight must still surface `read_float`'s own message unchanged as a parse error. The existing builder tests that compare error kind and message probably cover most of this already. I would run them and add one case for the `read_float` path if none exists.